Verse rotation cannot be used without the whole program state and a timer. The benchmark and tests have to build a fake timer just to step through verses, and results come back through program-wide strings and a public title field. Rotation should depend only on the settings, topic table and verse buffer it actually uses. Each step should return the delivered verse's reference, text and topic title directly, so callers stay simple and isolated.

Right now VerseRotation takes a ProgramState and an ITimer. NextVerse fills two caller-supplied strings and sets a public TopicTitle member. timNextVerse_Timer mixes scheduling into the class: the first tick after Go only changes the interval, and later ticks call NextVerse into program_.CurrentReference and CurrentVerseText. Because of that coupling, the full-rotation benchmark and the KJV test both construct a FakeTimer even though they never tick it. I'll narrow the constructor to the SettingsRecord, a const TopicTable and the VerseRecord buffer. NextVerse will return a value holding Reference, Text and Title. TopicPosition becomes private state. The timer handler and the interval constant move out of this class, and timing probably belongs to whoever owns the display now. Passing only the three pieces keeps rotation testable without dragging the whole program along.

One edge case matters: when FindByValue finds no topic, the old code left TopicTitle unchanged. The returned title will be empty instead, and the sequencing test should expect an empty string in that case. Tests need to check reference, text and title per delivery on the returned value. The timer-tick test goes away from the rotation suite. Callers of Go and the timer elsewhere still need a look.